The memo and task conduits each duplicate the same steps for applying an incoming record to Outlook. They check the UID and log an error if it is missing. Then they either add a new item or update the matched one. This logic should live in one place on the Outlook conduit so the two conduits can't drift apart. Return codes must stay unchanged.

Right now HMMemoData::outlookCommandAction pulls "UID" from the record. If it is empty, it logs "Unique ID field not found. Aborting AddUpdateContact" and returns 1. Otherwise it asks outlookMemos().outlookIdToApply for a match, with isOutlookDuplicate as the fallback. An empty id means addNewOutlookMemoWithDictionary, and anything else means updateOutlookMemoWithUniqueId, then it returns 2. HMTaskData repeats this almost line for line. The only difference is at the end: it returns 0 if m_outlookGoneDuringApply is set.

I'll put the shared sequence on HMOutlookConduit. It takes the device id, the record word, the duplicate finder, and add and update callbacks, and returns false when the id is empty. I'm using callbacks instead of having outlookIdToApply absorb more of the work, because the add and update calls are different for each conduit. Both conduits keep their own return codes: memo gives 2 or 1, and task gives 1 on refusal, otherwise 0 or 2. Tests should check that an empty UID still returns 1 and logs the same message. A known pair or duplicate should route to update with that id, and otherwise to add.